Several tests make a small file with chosen contents below the test home, such as plain text saved under a .png name. Each one repeats the same open, write and close steps by hand. Tests should be able to ask the test home for such a file in one step, and a failed write should still fail the test.

Today each of these tests takes a path from home.path, opens a QFile on it for writing, checks the open with QVERIFY, writes the bytes and closes the file. The same five lines appear in the failure and several-files tests here, in a status-bar test and in a drop test. None of them checks that the write actually stored every byte. So I want the test home to make the file itself, next to path and folder. It should return the file's path, or an empty string if the open fails or fewer bytes are written than given.

Returning an empty string, instead of asserting inside the helper, keeps the check in the test: each caller follows with a QVERIFY that the returned path is not empty. A QVERIFY inside a helper that returns a value would not fit well, because QVERIFY returns from the function it sits in. The QFile closes when it goes out of scope, so the caller gets a finished file. Every test that builds a file this way should move to the helper. Their behaviour should stay the same, and the existing assertions on the failure messages and the lists of results keep that in place.